The update-program test harness starts the installed bundle with a fixed environment, so a test cannot pass extra variables to one of its launches. Tests need a way to add "NAME=value" entries that apply to the launches that follow.

Today UpdateProgram::environment() builds the launch environment from a fixed set of entries, among them DESKTOP_TEST_LOAD_FINISHED_LINE=1 and DESKTOP_TEST_MENU_ITEM_ON_SIGUSR2=quorvane-update. start() uses that environment, and a test has no hook to change it. Some test probably needs to steer the program through an environment variable, so the harness has to let it add one. I'll keep a member vector of extra entries and give the class an add_environment method that appends to it. environment() then appends those entries after the fixed ones. Because they are read on each call, they affect only launches started after they are added, which matches the method's comment.

I'm choosing plain appending over a map keyed by name. That keeps the "NAME=value" form the existing list uses. If an extra entry repeats a fixed name, the environment ends up with two entries for it, and which one the program sees likely depends on how it reads them. I'll leave that to the test writer. A test should check that an added variable reaches a later launch and that the fixed entries are still there.